Writing a configuration to the panel is a blind operation today. The program sends every block, restarts the panel and reports success. It keeps no copy of what the panel held before, and it never checks what the panel actually stored. When a write is interrupted or comes out wrong, there is no way back. The user also gets no chance to confirm which panel, port and source they are about to overwrite. Writes should ask first, keep a backup, send what changed, read it back and let the user restore the backup on a mismatch. The old write should stay available as a plain option.

The window's write command pulls the image and block table from the configuration, writes every block through the engine and then restarts the panel. The command-line tool does the same. Nothing is read first, so nothing is available to restore from, and nothing is compared afterwards. On failure the message comes from writeConfigFailure for the engine's error code, and nothing offers a copy to restore. I want the write to read the panel first, keep that as a backup, write only the blocks that differ (or all of them when asked), read them back, and restart only when verification passes. The shared flow in safewrite would do that work, and the window, the CLI and the fault campaign would call it. The current all-blocks write stays reachable as "plain write", because some users will still want it.

This file only holds the user-facing Russian strings, so my job here is the vocabulary the new flow needs. That means a verified-done message and an already-equal message. It needs a mismatch message that says the panel was not restarted and then lists the fields that differ. It needs texts that say whether the backup was kept and where, plus a restore action with its own title and done text. There are compare-with-panel texts with a block-difference count. For the confirmation question I need texts naming the panel model, serial, firmware version and port, and naming the source as either a file or an unsaved configuration, plus a count of changed fields. The firmware load gets the same question, worded with the file name, size and date. The labels for the all-blocks and plain-write choices also go here. Keeping them next to kWriteConfInterrupted means the CLI and the window show the same wording.

Since the confirmation names the source file, the window has to remember the file it loaded and clear that name when a new image is adopted or a new configuration is made. Tests should check three things. A write over an identical image reports already-equal and writes nothing. A mismatch skips the restart and keeps the backup path in the message. Declining the confirmation writes nothing.